A few source lines have grown past the project's line-length limit. These include entries in the LED effects table, some default status rules, and some menu presenter calls. The preset action name list is also indented differently from the rest of the code. The formatter check should pass cleanly, and these files should match the house style, with no change in behaviour.

Right now the entries for twinkleRandomHue and knightScanner in the effects table each sit on one long line. That is because their translated display names, "Twinkle (Random)" and "Knight (Rotating Scanner)", are longer than the others. The short entries fit the limit, so I leave them alone. I only wrap these two, so the trailing Mode value moves onto a continuation line aligned inside the braces. This is purely a layout change. Each entry keeps the same enumerator, key string, translation context and Mode, and the entries stay in the same order. That order matters because the table is indexed by the enumerator and must follow declaration order.

The same formatter pass touches other files. In them I wrap the screen_locked and terminal_active rules, the Resume and Toggle Mic Mute buttons, and the presets notice. I also reindent presetActionNames to the normal four-space step. I avoid renaming or reshaping anything, so no translated source text changes and no new lupdate work is needed. No new test is needed. The existing ordering check and the translation strings should be unaffected, and rerunning the formatter should leave these files unchanged.